An Icon object that the module did not make can still come into being. On CPython this happens once Python code replaces or deletes Icon.__new__. On PyPy, object.__new__(Icon) hands back a zero-filled instance. Such an instance reads as an empty icon instead of being refused. PyPy also drifts from CPython in other ways: Icon instances accept arbitrary new attributes and expose a __dict__, classes can subclass Icon, and Icon.__new__ takes any argument. Icons should only come from the module's constants and get_icon(), and every interpreter should behave as CPython does today.

Today icon_new refuses every construction with "cannot create '<module>.<qualname>' instances". That refusal only covers callers that reach the tp_new slot. The type sets no tp_alloc, so the host's generic allocator stays reachable through object.__new__. On CPython that path opens once Icon.__new__ is overwritten or deleted, which Python code can do because the type is not immutable. On PyPy, object.__new__ allocates without consulting the type at all. The result is a zero-filled IconObject whose record has a default slug view with null data. get_field and icon_repr then read it as if it were a real icon. new_icon_object itself goes through host::type_alloc, which picks tp_alloc when one is set, so I can't simply plug the slot without breaking the module's own construction.

On CPython I will close the hole by giving the type a tp_alloc slot that raises the same "cannot create" TypeError. I will pull that message out of icon_new so both paths share it. The module's own allocation then has to bypass the slot. I will replace type_alloc with a generic_alloc wrapper that calls PyType_GenericAlloc directly, and rename its fault-injection site to match. On PyPy the slot doesn't help, so every read also checks the instance. A separate "made" flag in the record is unnecessary, because every record the module builds has its slug in constant data, so a null slug pointer identifies a foreign instance. get_field and icon_repr refuse that case with a TypeError that points to the constants and get_icon().

PyPy's wrapper for tp_new also passes any argument through. CPython instead rejects a non-type or a non-subtype with its own messages. icon_new should therefore make the same two checks first and reproduce CPython's wording, built on the type name "glyphora_free_icons_pack.Icon". I will give that name one constant, because the spec and several messages all need it. It has to stay as it is even though the publishing module is glyphora_free_pack.

The remaining PyPy gaps need code that must not exist on CPython, because every extra entry would show up in Icon.__dict__. Under PYPY_VERSION I will add three things. The first is a __dict__ getset that raises CPython's AttributeError; vars() then gives its TypeError. The second is a tp_setattro that refuses unknown names as "object has no attribute" and read-only inherited descriptors as "read-only". It hands the class's own fields and writable inherited descriptors such as __class__ back to PyObject_GenericSetAttr, and treats __weakref__ as absent. The third is an __init_subclass__ classmethod that raises "not an acceptable base type", so class statements fail. To recognise the class's own attributes I will compare against the getset table rather than call _PyType_Lookup, since looking up PyPy's C-level descriptors from native code crashes. That needs a forward extern declaration, with the table defined after the PyPy helpers. Non-str names fall straight through to the generic setter and get the host's TypeError.

Elsewhere, the spec moves to designated initializers with flags 0, which keeps the type not a base type, not collected and not mutable-safe by accident. The PyError and Result aliases tidy up the qualified names. icon_type's RuntimeError wrapping keeps its message.

Tests should pin down several behaviours. On CPython, deleting Icon.__new__ and calling object.__new__(Icon) should raise the "cannot create" TypeError. Icon() and Icon.__new__ with a non-type or a non-subtype argument should give CPython's messages. Constants and get_icon() should still build working icons, and fault injection at the renamed allocation site should still surface an error. On PyPy, a host-made instance should refuse attribute reads and repr, new attributes and __dict__ access should fail with AttributeError, and subclassing Icon should fail.